The code's layout is inconsistent from file to file, and even within one file. Brace placement, line lengths and comment alignment vary, which makes diffs noisy and reviews slower. The sources, this header included, should follow one uniform formatting style with purely whitespace-level changes and no change in behaviour.

In this header, ErrorConexion opens its brace on its own line, while the trailing comments on Number, NativeError, CommandTimeout and IsolationLevel are padded with extra spaces to a column that nothing else keeps. The test files have the same kind of drift: an anonymous namespace opens its brace on the same line, and some calls and string literals run past a consistent line width. I want one formatter configuration applied across the tree instead of hand-fixing each spot. It should put the brace of this struct on the same line, move the namespace brace to its own line, align trailing comments with a single space, and rewrap long calls.

Nothing semantic may change. The members, their defaults (0, 30) and their comments keep their text. Only the whitespace moves. The existing tests for the connection, ODBC and the protected command line should still build and pass unchanged in meaning. That is the check: the reformatting is invisible to behaviour.